The custom detector page, like the other analysis pages, depends on the whole main window class and reaches into sibling pages. This ties every page to the shell and makes pages hard to build or test alone. Pages should depend only on a narrow view of the main window.

Today TCustomDetectorPage takes a TFmMain& and keeps it as FMain. It parents itself on that window and connects to the TFmMain::DataFreeing and DataReplaced signals. For the custom-mean toggle it looks up the TProtocolPage with findChild and falls back to Hooks.ToggleLogNative. It also has a private Run(int Tag) that the five buttons of the third row and the combo's activated signal dispatch through. So the header and source pull in the main window, the protocol page and the reading page. The same pattern repeats in the variability, fitness, class explorer, charts and compensation headers.

I'll swap TFmMain for a forward-declared TPageContext. I'll keep the member name FMain and note that it is the main window as a page sees it. Parenting goes through Main.Window(), and the data signals go through OnDataFreeing and OnDataReplaced callbacks. The protocol-page lookup becomes a hook call, and the bindings move to BindCommand. That makes Run unneeded, so I'll drop its declaration. A test should check that the tags still reach the handler with the same values and that data changes still call DataChanged.